The test FIFF builder always writes zero as a channel's unit. Tests therefore cannot build MEG channels that declare tesla, so they cannot exercise calibration or classification that depends on the unit field the reader now picks up. Tests need to be able to set that unit per channel.

Today TFiffBuilder::ChannelInfo writes a fixed 0 into the unit word, right after the twelve location floats and before the unit multiplier. The reader now reads TChannelInfo::Unit from offset 72. IsFieldInTesla uses it so that a Meg channel with unit Tesla gets the ×100 calibration even when its coil type lies outside the magnetometer range. With the unit stuck at zero, no fixture can reach that branch. My fix is to give ChannelInfo a trailing int32_t unit parameter and write it where the 0 was, cast to uint32_t like the other fields. The multiplier stays 0.

Existing callers must keep compiling. I plan to give the parameter a default of 0 in the header, which I still need to check. A default lets current fixtures keep producing the same bytes, which is better than editing every call. Tests should cover three cases: a Meg channel with unit Tesla and a non-magnetometer coil gets the extra factor, the same channel with unit 0 does not, and a magnetometer coil gets it whatever its kind.